The hazard tests for tsunami arrival and fire sightings no longer match the person table. The simulation now keeps the fields that every pass reads (position, alive/trapped/dead state, exit, current activity kind and similar) as separate per-person columns. The record type keeps only the rarely read details. The tests still set those hot fields through the per-person record, so they do not build. They need to set up the same scenarios through the new layout and check exactly the same outcomes, so the hazard logic stays covered while the data layout changes.

The tsunami test sets up its scenario by writing `state`, `exited` and the other hot fields on `w.people[i]`. The fire test does the same with `pos` and `activity.kind`. `NobodyLeftRaisesNothing` and the fire setup loop over `w.people` with a `Person&` range-for. In the new `Person` those fields are gone. Position, state, exit and the activity kind now live as columns on the people table: `pos`, `state`, `exited`, and `doing` for the kind. That matches how the frame encoder and routing now index `people.state[i]`, `people.pos[person]` and `people.doing[person]`. What stays on the record is `evacuated`, `warned_t`, `in_inundation` and the trip details, and those are still reached through `people[i]`.

So the fix is to move each setup write to the column it now belongs to. Writes that touch record-only fields stay as they are. I will not add test helpers that hide the layout. The production code indexes the columns directly, so the tests should do the same and show which storage each scenario relies on.

For "every person" loops, the record loop probably has to go through the table's record vector (`records`), since iterating the table itself may no longer yield `Person&`. The loop that parks everyone 1000 m away only writes positions, so the simplest form is a `std::ranges::fill` over the `pos` column. That needs `<algorithm>`. One thing to check is that `fill` gives every slot the same `Vec2`, which is what the old loop did. Marking "passing by" used to set `activity.kind`. It now has to set `doing[2]` to `Trip`, because the flag code and `carnav_active` read the kind from that column and no longer from the record. Setting `exited` to 0 means "left through exit 0", which differs from `kNoExit`, so those writes keep the value 0 and only change where it is stored.

None of the expectations should change. The tsunami counts still come from the same 40 people of X: 10 evacuated, 2 dead, 1 exited, 1 trapped who counts, 1 outside the inundation area, and the rest split by warning time. The fire test still expects only persons 0 and 2 to know fire 0, person 5 not to know it at t=30, and no messages to be raised. If the new layout let a column and a record fall out of step, for example a trapped person no longer counted as trapped, these unchanged assertions are what would catch it.